Packagers and users have no way to check, without starting the game, whether an installation actually finds its puzzle files and whether those files hold usable puzzles. A broken install only shows up as an empty board. Please add a command-line option, `--check-puzzles`, that names each puzzle file the game would read, gives the clue count of each of its puzzles, and exits with a failure status when a file is missing or a puzzle is empty. The running window should also carry the application's icon and desktop identity, so desktop environments group and label it properly.

At the moment main sets the application name, display name and version, builds a QCommandLineParser with a data-directory option and a measuring option, and then enters the data directory, returning 2 if that fails. Nothing lets a packager ask which puzzle files the game resolves or whether they contain anything. The only way to find out is to launch the GUI and look. Separately, no desktop file name or window icon is set. On desktop shells that probably means a generic icon and no link to the installed .desktop entry.

I'll add a `check-puzzles` option with a German description, matching the other options. It is handled right after EnterDataDirectory succeeds, so a file given relative to the chosen directory resolves the same way the game would resolve it. The check goes through the existing BoardFile helpers instead of building paths by hand. For each entry in rg::puzzleFileName it calls rg::ResolvePuzzleFile with rg::ShippedDataDirectories(), then loads each of the rg::kBoardSlots slots via rg::LoadBoardSlot into a fresh Board and GameState, and counts clues with rg::ClueCount. Reusing the real loader means the report reflects what play would actually see, not a separate parser's opinion.

Output goes to stdout as one line per file: the file name, its canonical path, and the clue counts. Missing files are reported on stderr. A missing file, which QFileInfo::isFile catches and which also covers a resolved path that is a directory, sets status 2 and moves on, so every file gets reported. A slot with zero clues also sets status 2. That counts a silently failed load and a genuinely empty puzzle the same way, which is what a packager wants flagged. I don't stop at the first error, so one run shows the whole picture.

For the desktop side, I'll set setDesktopFileName to "rautengitter" and set a window icon from the theme. The fallback is the 256x256 hicolor PNG at a path relative to applicationDirPath, under ../share/icons, so the icon still shows from an uninstalled prefix. That path assumes the usual bin/share layout and is worth confirming against the install rules.

A test should run the option against a data directory with all files present and expect exit 0 and one line per file. It should then remove a file and expect exit 2 and the stderr message, or empty a slot and expect exit 2.